Right now, when a user types a regular expression for a cell colour rule and it does not compile, the rule just stays invalid without saying why. The preferences should be able to tell the user why it fails: the regex engine's error name and the offset in the pattern where compiling breaks.

Today RuleRegex builds its ICU matcher in the constructor, and a failed compile only shows up through isValid(), which checks whether m_matcher is null. The parse error and the status name are thrown away. The colour preferences pane now being built needs a message to show next to a bad pattern. It should be able to ask for that message without building a full RuleRegex, with its matcher and time-out bookkeeping. So I'll add a static compileError(pattern, caseInsensitive). It compiles the pattern the same way, turning the QString's UTF-16 into an icu::UnicodeString and using UREGEX_CASE_INSENSITIVE when asked. It keeps the RegexPattern in a unique_ptr so it is freed on either path.

On success it returns an empty string. Otherwise it returns u_errorName(status) with parseError.offset in parentheses. UParseError needs to be zero-initialised so the offset has a defined value. The header gets the declaration and a comment. Tests should pin down that a valid pattern gives an empty string and that an unbalanced parenthesis gives a non-empty message that includes an offset.